For a table of a million pairs, the prefilter's needle list repeats every ASCII search text as its own entry: offset, length and pair index, though the definition's field table already holds exactly that. These entries take memory in proportion to the pair count, and filling them costs a pass over every pair in each half. I want the prefilter to read ASCII search texts straight from the definition's field table and to store only the needles that have bytes of their own. Matching must stay the same for every encoding, and the memory check must stay correct.

Today `CollectNeedles` counts each half's needles with `CollectPart`, then allocates `list.needles` to the full count. `FillPart` walks each half's pairs in order. It writes a `Needle` built from `pairs.fields[2 * k]` wherever the search text is ASCII and non-empty. Otherwise it copies that pair's entries from `part.others` and shifts any `kOwn` offset by where that half's own bytes start. So every ASCII pair costs one stored `Needle` that only repeats its `FieldSpan`. With a million pairs, that array is most of the table.

The prefilter can work that needle out when it needs it. I am giving `NeedleList` a pointer to the field table (`searchTexts`) and the pair count, and renaming `needles` to `others`, which then holds only the needles that are not an ASCII search text. Inside `Prefilter`, `NeedleCount()` is `m_pairs + m_others.size()`. `NeedleAt(n)` returns pair n's search text when n is below `m_pairs`, with length 0 if the text is not ASCII, and `m_others[n - m_pairs]` beyond that. `FieldSpan` and `IsAscii` move to their own header so the prefilter can include them without pulling in the rewriting table. I prefer this to a compact bitmap or a separate index array. The field table already exists and must outlive the prefilter anyway, because `shared` points into `pairs.bytes`. So this adds one lifetime rule next to one that is already there.

The numbering changes. Needles used to sit in pair order, each pair's own needles where its text would have been. Now every pair's slot comes first and all the others follow, the second half's after the first's. Each needle still carries its pair index, so hits should report the same pair. I still need to look through the search and hit-merging code for anything that assumed needle numbers rise with pair numbers.

A pair whose search text is not ASCII, or is empty, now takes a slot of length 0. It must never be probed or placed in a band. In `Build`, the small-needle list gets an explicit `length != 0` test. The shape count and the large-band split probably skip length 0 because `shapeOf` returns null for it, but I need to confirm that. I also need to check that `ForEachLargeWindow` steps over such slots inside a large band's range. The vector overload of `Build` leaves `searchTexts` null and `pairs` 0, so all of its needles land in `others` and `NeedleAt` never reads the null pointer.

Since only the others are copied now, copying them is a short serial loop with the same `ownAt` shift for the second half, and the `BothAtOnce` fill goes away. `CollectPart` still runs in halves. The budget test in `CollectNeedles` and `Prefilter::MemoryFor` still count needles as before. I need to look at whether they should charge only for the others now, or whether overestimating is acceptable. The comments on `Part` and `CollectNeedles` need rewording so they no longer describe the two passes over a table.

Tests should build tables that mix ASCII texts, CP932 texts with one spelling, texts that need their own bytes, and empty texts, in both encodings. They should check that the hits and reported pair indices are unchanged. Both a small table and one at or above `kLargeTable` need coverage, so the halves and the `ownAt` offset are exercised. They should also confirm that the vector-built prefilter still matches as before.